The test match today only puts the client's own tank in the world. It steps that tank and sends it in updates. That covers just a small part of a real game. We can't yet test how the client handles other players' vehicles moving nearby, picking up a cargo pod, a hard synchronisation that moves the tank, or losing its vehicle and getting a new one. We also can't make the spawn, removal and status events survive a lossy, delayed link. I want the match to model these situations so the client's prediction and session handling can be exercised against them.

Right now Spawn does everything inline. It builds a BodyState from setup_.spawn_position and setup_.spawn_orientation, lifts the body onto the ground and re-adds it with the vehicle parameters and support jets of setup_.team. Then it records history_ and sends the OwnSpawn through server_.SendOwnSpawn. StepTick queues input only for the own tank. SendUpdate writes one entity record, always using extra_mask_ and a sequence tied to the tick. Nothing else can exist in the world, and there is no way to spawn twice.

The first thing I need is to split tank creation out of Spawn. The same lift-then-place sequence has to serve remote vehicles and the own tank, and it has to run again on respawn. AddTank takes an id, team, position and orientation and returns the placed state. PlaceTank adds the own tank and sends its OwnSpawn with a given sequence. AddRemotes creates each RemoteVehicle with its heading as the z Euler angle. Spawn then sets spawned_, client_ and spawn_ms_ before placing anything. The reason is that PlaceTank now sends through SendEvent rather than SendOwnSpawn. SendEvent picks Carrier::Ordered when reliable_events is set and the plain carrier otherwise. Probably that is what lets the server command-line tool push spawns, removals and the cargo status through the ordered stream on an impaired link. MakeMatchEventsReliable has to register opcodes 21, 24 and 41 in the script's ordered group and stream modes so that the ordered carrier is accepted for them.

Remote vehicles are driven by fixed controls. In StepTick I queue a ControlInput for each remote every tick. It uses tick_ + 1 as both sequence and tick, the same time as the own input, and the remote's turn, move and jet. Each update then carries a full record per remote with definition, motion bits and health, so the client can create it from any update it happens to receive. The cargo pod is sent as a definition, position and health record of the cargo unit kind until it is taken. CheckCargo runs after each tick in Pump. It compares the tank's horizontal distance to the pod against pickup_radius, ignoring height. On a hit it records cargo_taken_at_, sends an EntityStatus saying the own player carries item 1, and removes the pod. The removal's sequence is one past this tick's update sequence, so it lands between this update and the next.

HardSync moves the tank to exactly the quantised values an update carries. It sets velocity and spin (with has_velocity and has_spin true and no values given), which I expect to put the tank at rest, as the client assumes for a hard sync. It then sends an update with kEntityHardSync and a sequence offset of 1 straight away. That is why SendUpdate now takes the mask and an offset explicitly instead of reading extra_mask_; Pump passes extra_mask_ and 0 to keep its current behaviour. If I didn't quantise the position and orientation first, the server and client would disagree by up to a quantiser step.

Respawn must first Pump to the given clock so no ticks are skipped. It then removes the body and sends EntitiesRemoved at sequence + 1. After that it swaps setup_.vehicle_id and places the new tank at sequence + 2, which keeps the server clock continuous. Remote() must refuse the own tank id so a caller cannot mix them up.

Tests should pin down several things. Remotes should appear on the client and track the server's positions. The pod should vanish and the carrying status should arrive once the tank is within the radius, and only once. A hard sync should leave the predicted tank at the sent values at rest. After a respawn the client should drive the new id. With the impaired link, these events should still arrive.